When the audio is opened on a background thread, SDL keeps per-thread state, such as the thread's error text, allocated after that thread finishes, and it stays until the process exits. Each opener thread should release that state before it ends. Older SDL libraries that cannot do this must still load and play sound as before.

LoadMixer opens the library with dlopen and looks up a fixed set of Mix_ symbols through Find. It returns a working mixer only if every lookup succeeds. Otherwise it closes the handle and gives back a failure, which leaves the game silent. SDL_TLSCleanup is the call that frees a thread's local storage. Not every SDL build exports it, so it cannot join the chain that decides `complete`. If it did, an older library would be rejected and the game would lose sound over a small leak. I look it up on its own and ignore the result. The function pointer stays null when the symbol is missing, which is probably the default for that member, and that should be confirmed.

Other pieces have to change with it. The loaded struct needs a `cleanUpThread` member. SdlAudio needs a LeaveThread that checks both the library and the pointer before calling. Program::OpenAudio's opener thread calls it after PreloadTune, while the audio object is still alive. A test should cover two cases: a library without the symbol still loads as complete, and LeaveThread does nothing when the pointer is null.